The event-notification tests still rest on the old global settings: they fill a process-wide settings table at start-up, get the program's settings through a global accessor, write preferences through a separate wrapper with its own key names, and wipe the global after each test. That leaves state shared between tests and two ways to say the same key. It also lets writes go around the settings object the window holds. The tests should own the program's settings object for each test, use one set of key names, and check the file on disk on its own.

Today each test's setup writes a settings file into a temporary program folder, then calls loadAppSettings(), which fills the global appSettings() table and backs the global programSettings() pointer. Windows are built from *programSettings(). Some tests change preferences through that pointer with Settings::Key names. Others go through settings(), which builds a fresh OurSettings on the file path and uses the keys:: names. Cleanup deletes the program folder and then assigns a blank AppSettings to the global, so nothing stale leaks into the next test.

Mixing the two paths is the real problem. A write through a fresh OurSettings goes to the file but not to the Settings object the window was given. Whether the running planner sees it then depends on when the window reads the file. That timing is an accident the tests should not depend on. There are also two vocabularies for the same keys in one file. And the global has to be reset by hand, in a particular order, in every test class.

I want each test to own the program's settings. I will add a std::unique_ptr<Settings> member set from loadStartSettings() in init(). It is also set again in the test that rewrites the ini file with extra feeds and a Tidemark section, so the new contents are read the way a fresh start would read them. Every MainWindow, including the ones built directly in the status and preferences tests, takes *m_programSettings. Every preference a test sets beforehand goes through m_programSettings->set with Settings::Key names. That includes the single-key calls in the notification-mix, one-per-minute and calendar-reminder tests, and the two-key call that sets the next-week forex address with currencies. That way the window and the test share one object, and the include of settings/oursettings.h can go. The other path would be to keep writing to the file and reload. But that tests reloading, not the running program.

The settings() helper stays, now returning a plain Settings built from the path, read anew each call. Its job changes to checking the disk on its own. In the preferences test, the checks for lead minutes, impacts, sound and notify already read from the file. I will move the currencies and news-types checks from programSettings() to settings() as well. Then after accepting the dialog, every value is pinned down as really written to the file, not just held in memory. The negative check, that a refused lead time such as "soon" leaves the key absent, also reads the file.

Ordering in cleanup matters. The settings object points into the temporary folder, so I reset m_programSettings before deleting m_program, and the global reset line goes away. When a test calls loadStartSettings() a second time, the first object is replaced. That should be harmless as long as no window built from the old one is still alive at that moment. In that test the window is opened after the reload, so it should hold. I also rely on set() returning something QVERIFY can test, as the existing calls through programSettings() already do.

The main-window, server-panel and file-safety tests are moving the same way, and ServerPanel now takes the settings by reference. So this file only needs to follow the shared pattern. What the tests should still show is unchanged. Preferences set through the program's object reach the running planner at once. Refused input leaves the file alone. And the file holds exactly what the dialog saved.